Several source files have lines that run past the column limit the project's formatter now uses, and one call is split when it would fit on a single line. The formatter's check therefore flags these files. Reflow them to the current limit so the check passes cleanly and future diffs carry only real edits. Behaviour must stay exactly as it is.

In TSelectedClasses::Add and TSelectedClasses::Find, the std::lower_bound call that uses a LessInAnyCase comparator lambda is written as one long statement whose continuation sits under the opening parenthesis. At the narrower limit that layout overflows. I plan to break right after "const auto at =" and indent the call by one level, which keeps the lambda on one line. I could pull the lambda into a named comparator and share it between Add and Find. That would change code structure inside what should be a whitespace-only pass, though, so I will leave it as is.

The logic does not change. The case-insensitive lookup, the duplicate check in Add and the nullptr return in Find stay the same. Other files need the same treatment, and the formatter decides each break. One call in the wizard's ProcessTopic goes back onto a single line because it now fits. No test asserts anything new. The existing hierarchy tests just have to pass unchanged, along with the formatter check.